The key-pack fuzz targets, enc_key_stream and key_pack_stream, take large inputs with a fixed section layout. Plain byte mutation mostly breaks that layout, so the fuzzer rarely gets past the first checks. These targets need a way to declare the layout of their inputs so mutation can keep it intact and reach the deeper parsing code.

Today a Target holds only a name, a seeds function and a run function, and ZOK_FUZZ_TARGET registers exactly those three. The mutator can't know that an encryption-key stream, or a whole key pack, is a sequence of sections with fixed sizes. Random byte edits on inputs that big almost always produce something the loader rejects early. I want each target to optionally give a Shape, built from its first seed by helpers such as encKeySections and evalKeySections, that the shape mutator respects. Shape is defined elsewhere, in ShapeMutator.hpp, so here a forward declaration is enough for the function-pointer field.

I'm adding the field with a nullptr default, so existing aggregate initialisation through ZOK_FUZZ_TARGET keeps compiling unchanged and unshaped targets behave as before. A separate ZOK_FUZZ_SHAPED_TARGET macro passes the fourth member; that is cleaner than making every target pass nullptr. Whatever dispatches mutation must check for null before calling shape, and that code still needs a look. A test should check that shaped targets report a non-null shape built from their seed, and that plain targets keep nullptr.